The geoclue location provider can report the same fix twice. After a start, the first read and the service's LocationUpdated signal can both name the same location object, so it is read and delivered twice. A location update can also still be acted on after the client has stopped or is no longer wanted. Each fix should be delivered once, and updates should only be handled while a location is wanted and the client runs.

At present the LocationUpdated handler that makeClient subscribes checks only that the parameters have type (oo). It then takes the new object path and, probably, passes it on to readLocation. readLocation issues a GetAll on that path every time it is called. When the first read after a start and the signal name the same object, the provider makes the same call twice and the fix goes out twice. The handler also has no guard, so a signal that arrives while running_ is false or wanted_ is false still causes a read.

I will keep the path last read in a new member, lastLocation_, and have readLocation return early when it is asked for that same path. This covers every caller in one place, which is better than dropping the initial read or the signal, because either one can arrive first. In the handler I will return early unless both running_ and wanted_ are set. When the service vanishes, serviceVanished must clear lastLocation_ together with client_. Otherwise a new client that reuses an object path would have its first fix swallowed. I should check whether the Stop path needs the same reset.

A test should send the same path through the initial read and through the signal and check that only one fix is delivered. It should also check that a signal arriving after Stop does nothing, and that after the service vanishes and a new client starts, a reused path is read again.